Every UI test class repeats the same clock setup. Each one holds a FixedClock and a ScopedClock in two unique_ptrs, builds them in init() and tears them down in cleanup() in a fixed order. The boilerplate is the same everywhere and easy to get wrong. The wanted outcome is one shared way for a test to install a frozen clock for each test and remove it, so each test states only the instant it wants.

Right now each test class, CompaniesTest among them, keeps `m_clock` as a `std::unique_ptr<FixedClock>` and `m_installed` as a `std::unique_ptr<ScopedClock>`. In init() it builds the clock from `fixedNow` and then installs it through ScopedClock. In cleanup() it resets the installer before the clock, because the ScopedClock refers to the clock and must go first. Every one of these classes states that ordering again, and a new test could easily reverse it or forget one of the resets.

I'll put the pair into a small test-support helper, `test::InstalledClock` in support/InstalledClock.h, with `install(instant)` and `remove()`. It owns both objects and handles the teardown order inside. I'm using explicit calls rather than plain RAII on the member because the fixtures need a fresh install per test slot, and the member lives as long as the QObject. remove() should be harmless when nothing is installed, and install() should probably replace any earlier install. Other init() work, such as CompaniesTest's temporary image directory, stays as it is. Every test class that uses the pattern moves to the helper, and the existing tests that check time-dependent output will cover the change.